The results pass writes the moved copy of the moving structure, but it does not use the atoms the fit has already moved. It parses every coordinate record of the moving file again and applies the transformation a second time. The moved coordinates exist, so the results file should take its first n coordinates straight from them. That keeps the written positions tied to the structure the fit actually moved. The output must stay exactly as it is now, including records whose coordinate fields contain commas. The further-structure pass must keep working as before.

Today `copy_and_move` handles both passes the same way. For each coordinate record it reads the full line with the `(a30,3f8.3,a12)` format into the leading text, three floats and the trailing text. It calls `fit::transform_point` on the floats and writes the result. The results pass also adds that atom's deviation row, chosen by a plain `deviations` flag. But by the time `run_results_pass` runs, the caller's `state.moving` already holds the moving structure with its atoms moved by the fit. The pass does that work again from text, and all it receives is the count `n`.

My plan is for `run_results_pass` to take the moved `structure::AtomSet` and get `n` from `moved.count`. `copy_and_move` then takes a pointer to the set instead of the boolean. A non-null pointer means "results pass": I take point k from `moved->xyz[c][ordinal - 1]` and the deviation row from `fit.deviation[ordinal - 1]`, as the code does now. In that case I still read the leading 30 characters and the trailing 12, and skip the 24 numeric columns with `(a30,24x,a12)`. The further pass has no moved set, so it passes `nullptr` and keeps the full read-and-transform path. I keep one function rather than two because stopping at the limit, the line cap and the write format are all shared.

Using the stored values only gives the same output if the fit moved atom k from these same fields with `transform_point`. The comment I write says so, but I still need to confirm in the fit code that the atom order and the transform call really match. The catch is commas. In the formatted reader, a comma ends a numeric field early. So a record like "1.0,2.0,..." in columns 31–54 shifts where later fields begin, and the trailing text read by the full format is not simply columns 55–66. Skipping exactly 24 columns would then pick up different trailing text. So I test those 24 bytes with `std::memchr(line + 30, ',', 24)` and use the shortcut only when they contain no comma. Otherwise I fall back to the old full read and transform. The deviation columns still go on whenever a moved set is present. `line` has `LINE_LEN` bytes, so scanning from offset 30 is within bounds as long as `LINE_LEN` is at least 54, which I should check.

The header comment needs the new parameter. The header also has to include `structure/atom_set.hpp`. The call in the run driver passes `state.moving` instead of `n`. I need to look at whether `n` there is still used for anything else and whether it always equals `state.moving.count`. If it does not, the stopping limit changes.

Tests should show that the results file is byte-for-byte unchanged against a run that re-reads every record. That covers a plain structure, a structure with commas inside the coordinate columns, and one with commas only in the trailing text. They should also show that the further-structure pass output is unchanged, that writing still stops at the first coordinate record past `n`, and that the reported counts are the same.